Stored connections have no way to ask for a test restore after each backup, and the backup history cannot say whether the new archive was checked or whether a test restore passed or failed, and why. The setting and those outcomes need to persist in the settings database.

The settings store upgrades its schema by running the entries of kMigrations in order, and a static_assert ties the count of entries to SettingsStore::kSchemaVersion. The last entry creates ScheduledRuns. The Connections table has no column for a scratch database, and History ends at DurationMs. So a connection's test-restore target and each run's verification results have nowhere to live. I add a migration from 2 to 3 and raise kSchemaVersion with it, or the static_assert fails. The migration adds VerifyRestore to Connections and adds ArchiveChecked, Verified and VerifyDetail to History. I use ALTER TABLE ADD COLUMN rather than rebuilding the tables, because existing rows keep their data and simply get NULL. Readers must treat that NULL as "unknown" or empty.

The other half goes elsewhere. The connection column table gets kVerifyRestore, and the History insert and select grow to thirteen columns. ArchiveChecked is stored as a nullable 0/1 integer, so "not checked" stays distinct from "failed". A test should open an older store, check that it upgrades, and round-trip a history row that carries the verify result and detail.